The log page has several gaps. The view stops following new lines once a line wider than the window arrives. Find only searches forward and cannot be opened from other pages. A failed find should leave the view alone and say so. There is no way to show only the failure lines of a long log. Before anything has run, the window already reports "Completed.", which is misleading. If the manual cannot be opened from the About page, nothing tells the user why. Each of these makes reading a long log harder or gives the user wrong information.

Today the log page follows new lines only while the view sits at the bottom, and an existing test covers that. A wide line breaks it. The text lands first and the view scrolls to the maximum. Then the horizontal scroll bar appears, the viewport shrinks and the maximum grows, so the value no longer equals the maximum. The "am I at the bottom" check then fails for every later line. I want to pin this down with a test: log a hundred short lines, then one with 600 'x' characters, and let events run. After the next line the horizontal bar is visible and the vertical value equals the maximum, and that still holds one line later. Following should survive the late layout change, not depend on it.

Find needs both directions and wrap-around. I'll seed 200 lines, marking those where the index modulo 50 is 7, which gives blocks 7, 57, 107 and 157. Forward find goes 7 then 57, backward returns to 7, and a second backward wraps to 157. A search for an absent term must return false and leave the scroll value and the text cursor exactly as they were. The naive approach moves the cursor to the start before searching, so a miss would still scroll the view. The result label reads "Not found.". In the find field, Return searches forward and Shift+Return searches backward. From 157, Shift+Return lands on 107 and Return lands on 157 again.

Opening find should work from any page. With the Projects page current and its view focused, the standard Find key sequence should switch to the Log page and put focus in the find field. That probably means a shortcut owned by the window rather than by the log editor, which only works while the editor has focus.

For a "failures only" view, I'll hide non-failure blocks instead of rebuilding the document. Then the log text stays whole, copy and save still see every line, and switching the filter off restores the view without losing anything. Failure lines need to be known as such when they are written, so the form gets a separate entry for logging a failure, LogFailureMsg. The filter must also apply to lines logged after the box is checked. Find must skip hidden blocks: searching "b" from the start passes the hidden first line and lands on block 1, and "c.txt" is not found because its line is hidden. The test also checks that the text still holds five lines (four newlines) and that the first block is visible again once the box is unchecked. The test needs QCheckBox included.

The status label currently shows "Completed." at startup, before any batch has run, and the form code carries a constant for that text. I'll drop that default. Both the status label and a new last-batch label should stay empty until something has run. The run tests elsewhere probably need matching updates. The runs test for a missing project now expects "Completed with failures: 1 of 1 projects failed (Nope).", and a stopped schedule ends with "Stopped.".

Finally, when the About page's "manual" link fails to open, the user should hear about it. Through the seam I'll set Opens to false and emit linkActivated with "manual". I expect exactly one attempted document open and one Warning message whose text contains the path that was tried, so the user knows which file to look for.